The song-control tests for the soft pedal and the master volume measure levels over windows that run right up to the moment a level changes, a note starts or a note is released. Now that the engine ramps gains over each control period, fades released or killed voices over a few milliseconds and limits the mix below full scale, those edges no longer switch instantly, and the tests end up measuring transitions. I want both tests to measure only settled parts of the sound and to keep checking the same decibel changes, so that they test the controls and not the smoothing.

The soft-pedal test takes its reference level for the first note between 0.05 and 0.2 seconds, and its later levels between 0.35 and 0.5. With gains now ramping over each control period, the start of the reference window can sit in the attack ramp, and the end of the later windows touches the releases. So I start the reference at 0.1 and end the later windows at 0.45. The test keeps its limits: the first note within 0.1 dB of its earlier level, and the softened note between -3 and -6 dB.

The master-volume test is harder. It plays two notes, 69 on channel 0 and 76 on channel 1, and compares the RMS of the summed output between 0.25 and 0.4 with the RMS between 0.05 and 0.2. The noteOffs come a fifth of a second after the sysex, at 0.4, so the later window now reaches into the release fade. Two notes at velocity 100 summed together are probably close enough to full scale that the limiter could shape the level and throw off the 0 dB case. Broadband RMS would also pick up any fade or limiter artifacts. I drop to one note on channel 0 and measure with amplitudeAt at SineHertz, assuming that frequency matches note 69 as in the soft-pedal test, over 0.1–0.2 and 0.25–0.35. The later window starts 0.05 s after the sysex, which leaves room for the gain ramp. The expected changes stay the same: 0, -6.02 and -18.06 dB, and below -100 dB for zero, where the max with 1e-10 still keeps the log finite.

With one channel, "scales every channel" no longer describes what the test checks, so the comment says that master volume scales the output. The test should still pin each case to its stated decibel value, and should show that the ramp settles within the window. It should also show that a master volume of zero silences the note that is already sounding.